Pictures saved as TIFF carry JPEG-specific EXIF tags, such as pixel dimensions and compressed bits per pixel. They also carry no resolution tags, so readers see no DPI. TIFF output should give a default 72 dpi and leave out the JPEG-only EXIF entries. That way TIFF files are well-formed and other tools read them consistently.

Today `encodeTiff` sets layout fields like planar config, orientation and rows per strip, but no XResolution, YResolution or ResolutionUnit. Resolution is a baseline TIFF field that many readers expect. On the metadata side, `exifForSave` builds the same EXIF set for both formats. It always writes `Exif.Photo.PixelXDimension`/`PixelYDimension` and keeps whatever ComponentsConfiguration or CompressedBitsPerPixel the source had. Those describe JPEG-compressed data and are wrong in a TIFF, where the image structure itself gives the size. So `prepareSaveMetadata` needs to know the target format. `Image::Save` already has `format` and can pass it in.

In the encoder I set 72 inch as the default right after the layout fields, before compression. The intent is that resolution from the picture's metadata, if the TIFF path writes it, replaces the default rather than clashing with it. Whether the later metadata write really overrides these fields still needs a look. For JPEG, I keep the pixel dimensions and also write YCbCrPositioning as centred, matching the encoder's sampling. Tests should check that a saved TIFF has 72/72 inch and none of the four JPEG-only tags, while a saved JPEG still has the pixel dimensions.